The block encoder lives inside the archive-writing code, and each call to encode a compressed or best-choice block appears to start from scratch. When an entry is split into many blocks, that setup is probably repeated for every block. I want the encoder to stand as its own component, and I want callers to keep one piece of working state alive across blocks. The output must stay exactly the same as when each block is encoded alone.

Today these tests call pack::EncodeStoredBlock and pack::EncodeCompressedBlock. The CompressedEntry test builds its expected bytes by calling EncodeCompressedBlock once per 1000-byte slice, with default options. It then checks that the entry area written by vorntest::EncodeTestEntryData equals that concatenation and that the first header has type 1 in its low three bits. The StoredBlock tests check padding to sixteen bytes, the length-and-type header, and that a length of 1u << 29 is refused with InvalidArgument without appending anything.

I'm moving the block encoder into its own encoder namespace and headers. That keeps pack code like kMaxBlockSize and Method where it is. Compressed and best-choice encoding will take a caller-owned EncoderState, so the working buffers can be reused from block to block instead of being rebuilt each call. Stored blocks need no scratch space, so EncodeStoredBlock keeps its signature and only changes namespace. I prefer an explicit state argument over a hidden static or thread-local cache because callers can see the lifetime and it stays testable.

The risk is leakage: whatever an earlier block leaves in the state must not change the next block's bytes, whatever the sizes and levels of the two blocks. A dedicated test in the encoder suite should pin that down. In this file I declare one state outside the slice loop, which is probably how the writer encodes an entry, so the expected bytes must still match the archive area byte for byte. Every other caller of compressed or best-choice encoding, including the benchmarks and decoder tests, needs the new includes and a state argument.